The "choose dimmer" menu command has two paths that nothing exercises. In the first, the user picks a dimmer in the chooser, but it stops answering before OK is pressed. The app should then say that it does not answer and go back to the normal search. In the second, nothing is attached at all. Choosing should then report that no dimmer answers, without opening the chooser. Both outcomes need regression coverage so they stay fixed. The timer-period expectation should also hold when the QP4 is reached over a named link.

The following-test table already drives the choose command through `AnotherDimmerChosen`. That case opens the chooser with `ExpectModal`, picks a row and confirms, and the run ends on the T5QM over EMU0. No case covers the chooser's list going stale while it is open, and none covers invoking the command when nothing is attached. These are the paths where a user sees an error box, so I want them covered.

For the stale-choice case I drive the modal myself. I click row 1 in `m_listDimmers`, then call `rig.Serial().Detach(193)` while the dialog is still up, then click IDOK. That reproduces the race faithfully. The simpler alternative is to detach before opening the menu, but then the dimmer would probably never be listed at all, which is a different case. I expect a message box dismissed with IDOK. The end state should be the ordinary search result: the QP4 over CABLE0, with "does not answer" as the reported text. I reuse `PublishedT5qmBeside` for setup so the list has more than one entry and row 1 is meaningful. I pass no post-check, because the point is that behaviour is "as usual".

For the empty case I register only `ExpectMessageBox(IDOK)` and no modal, then trigger `ID_DEVICE_CHOOSE`. If the chooser opened anyway, the rig would probably fail on an unexpected modal, and that is exactly what I want pinned. The final title is `kOffline` and the text is "No dimmer answers".

One existing check breaks with the new title. `RunCases` compares the timer period for slot 0 with `title == kQp4 || title == kNoDevice` to decide between 1000 and -1. The stale-choice case ends titled kQp4 followed by " on CABLE0", so exact equality would wrongly expect -1. I change that test to a prefix match with `title.rfind(kQp4, 0) == 0`. This keeps the plain kQp4 cases working and treats the QP4 over any link the same way. I should check that no other title happens to begin with the kQp4 text and is supposed to have no timer. Of the titles visible here, only the kQp4 ones start with it, but the rest of the table still needs a look. I build the qualified title as a function-static string next to `t5qmOnEmu0`, so the `c_str()` pointer outlives the case table.

The tests must pin down three things. The confirm-after-vanish path shows exactly one message box and then lands on the searched result, not the chosen one. The empty path shows a box and no dialog. The final tab count, timer period and offline field-clearing checks in `RunCases` also hold for both endings. If the app does not yet behave this way, the application code will need matching changes, which I still have to look at.